Sound details (sample rate, channels and so on) for AC-3, DTS and MPEG audio should be found even when a stream's PES data does not begin exactly on a frame's sync word, as with a DVD's sub-stream header. The program-stream reader does this search on its own today. It should rely on one shared place instead, so every caller behaves the same.

Right now PsLoad::Describe sends linear PCM to LinearPcmDetails. For every other format it first calls the file-local FromSync on audio_->Head and then passes the result to pes::DescribeSound. FromSync walks the bytes while at + 4 fits in the span. It looks for 0x0B 0x77 for AC-3, the 32-bit 0x7FFE8001 for DTS, and for anything else an 0xFF byte whose next byte has its top three bits set. It returns the span from the first match, or an empty span if there is none. This knowledge of sync words sits in the program-stream code only. Other callers of pes::DescribeSound probably get no such help, and the sync patterns are kept apart from the parsers that read the frames.

I want pes::DescribeSound to find the frame start itself, so I am dropping FromSync and passing audio_->Head as it is. I still need to check that DescribeSound, or its per-codec parsers, does the same search with the same patterns. That includes the empty or no-sync case, which should give an undescribed sound and not a misread. The PCM branch stays as it is. Tests should cover a DVD AC-3 and a DTS private stream with a sub-stream header in front of the sync word, an MPEG audio payload that starts mid-frame, and a head with no sync word at all.